The item data editor shows damaged bytes, or bytes of another data kind, as if they were a normal value. Nothing tells the user that part of the value went unread. A user who opens the editor and clicks OK can then silently replace the original with a cut-down copy. The editor should detect when a value cannot be read whole and say so. It should keep the original value until the user actually edits something.

Today ItemDataEditor has LoadItemData, which takes a span of bytes and shows whatever it manages to read. It has no way to report that the bytes were truncated, ran long, or belonged to another kind. The shared editor layer is gaining a check hook on EditorValueAccess. It will warn once when a value opens damaged, keep the original bytes until something changes, and refuse damaged pastes or files. So this editor needs a matching query. I'm adding a const CheckItemData that returns the ReadFailure from byte_reader.h, which means including that header. It is kept separate from LoadItemData so that checking a paste or file never touches the editor's state.

There are edge cases. Empty bytes are an empty value and must give reason kNone, the same convention FixedSizeFailure and the other checks follow. A value read whole also gives kNone. Anything else should report why and where it breaks, while LoadItemData keeps showing the part it could read. The implementation probably leans on the engine record and item tree readers, and that needs a look. The launcher still has to wire CheckItemData into the check hook. Tests should pin down several cases. Empty input and a whole value both give kNone. A truncated value and a value with extra trailing bytes give the matching reason and offset. Calling CheckItemData leaves the loaded value unchanged.